A bargraph instrument accepts any segment count and any clearance value. A huge segment count or gap lets no segment fit any bar, yet painting still walks them all and can stall the program for seconds. These settings should be capped at sensible upper limits, and negative clearances should not be accepted.

Today SetStepQty only enforces a floor of one with std::max, because the segment arithmetic divides by the count. SetStepClearance, SetClearanceX and SetClearanceY copy the value straight into Graph with no check at all. The paint loop is probably driven by StepQty, so an absurd count, or gaps far larger than any bar, still makes it iterate. I will cap StepQty at a MaxStepQty of 1000 and clamp every clearance to 0 through a MaxClearance of 1000. This uses the same Clamp helper and in-place writeback to v that the analog display is getting for Spacing, so the editor shows the corrected value.

The three clearance setters do the same thing to different fields. I will fold them into one private SetGraphClearance(field, v) that clamps, stores and then calls GraphChanged(). SetClearanceY will still trigger a redraw, as it did before. Before, it stored the value and then called GraphChanged(), just as the other two clearance setters did. Tests should pin these cases: a step count of 0 or less becomes 1; a count above 1000 becomes 1000; a negative or oversized clearance lands at 0 or 1000; and changing ClearanceY still raises a graph change.